In the disk manager screen, a right or middle click on a volume row acts like a left click. It moves the selection to the clicked row, and if a rename is under way, the click ends it and the half-typed name is lost. That differs from how the rest of the kit treats rows and buttons, where only the left button chooses or presses. The wanted behaviour: right and middle clicks on any row, including the one being renamed, leave the selection, the visible name field and its Save button, and the typed text untouched. A left click on another row still chooses that row and ends the rename without renaming the volume.

I think the screen's row cells probably react to a mouse press without checking which button was pressed. So any press on a cell from cellAt runs the same "choose this row" path, and that path also closes an open rename field. Other parts of the kit are being brought to the same rule: the table and outline views, the image buttons, and the outline's selection behaviour. This screen should match them. The cleanest fix is to check for Qt::LeftButton where the cell handles the press, and let other buttons pass through. I don't want to filter at the screen level or inside the rename field. The rename must survive a stray click on its own row as well as on another row, so the check belongs at the point where the row is chosen. It should not be a special case for the row being renamed. I still need to see whether the row cell is a custom widget overriding mousePressEvent, or whether the selection comes from an event filter.

The edge cases are both non-left buttons against both targets, the renamed row and another row. While these clicks happen, the field's text must stay exactly as typed. The save button must also stay shown in the renamed row. I'll click at a fixed point beside the name field and before the buttons, so the click lands on the cell itself and not on a child widget.

The test starts a rename on "USB Stick" and types "Half typed". It then runs the four right and middle cases with QTest::mouseClick, and after each one checks selectedRow, the field's visibility, save shown in the row, and the text. Finally a left click on "Data" must select that row and hide the field, and the volume must keep the name "USB Stick". That shows ending a rename this way does not save the half-typed name.